The test that plays a new game sometimes picks up the wrong modal window. When it waits for the open-file dialog, and then for the cut dialog, it takes whatever modal is active. That can be one a command is still closing, and then the test fails for no real reason. Each step should wait for the dialog it expects, and only once that dialog is visible.

Right now playNewGame hands WhenModal a lambda that takes any QWidget. Inside, it casts with qobject_cast and asserts the result is not null. The helper runs the lambda on the first active modal widget it finds. After the open dialog is accepted, the nested wait for the cut dialog can catch the open dialog while it is still going away. The cast then fails and ASSERT_NE aborts the lambda. So the cause is in the helper: it only checks that some modal exists.

I'll make WhenModal a template on the dialog type, with QWidget as the default, so existing callers that want any modal keep working. On each poll it casts the active modal widget to that type and only acts when the result is non-null and visible. Otherwise it keeps polling. The callers can then drop their casts and asserts and take COpenFileDlg* or CSizePartDlg* directly. I'll wrap the parameter in std::type_identity_t so that a lambda doesn't break template deduction. The type has to be given explicitly at the call site. The catch is that a wrong type now means waiting forever rather than failing an assert, so the test's timeout becomes the guard. The test should still check that both dialogs are driven in order and that the game starts with the requested columns and rows.